When an e-mail alert is sent but the server refuses some recipients, or some addresses cannot be sent at all, the e-mail history still records a single "Sent" row naming everyone. Operators need the history, both the list and the stored rows, to show who was actually not reached.

Right now, when the e-mail status side sees a sent e-mail, emailStatusSide calls DBAddHistLvw(0). That stores row 1 of lvwHist[0] as it stands, so its address column still holds the whole recipient string. The SMTP sender already leaves out unsendable addresses and logs refused ones, and it still reports success if any recipient was accepted. The history therefore claims that refused people were told. I plan to have the sender expose UnsentRecipients(), with a default of an empty list so other senders keep working. onEmailFinished will capture that list into m_emailUnsent only when the e-mail was sent, and a new DBAddSentEmailHist will use it in place of the plain store call.

DBAddSentEmailHist takes the list with std::exchange so it can't leak into the next e-mail. If the list or the history is empty, it simply stores as before. Otherwise it rewrites row 1's address to keep only the reached pieces, in the same "a@x; " form, using removeOne so duplicates are handled. It stores that row, then adds a "Failed" row for each unsent address under the same key and stores each one. I rewrite the existing row instead of building new ones so that it keeps its other columns and matches the same attempt. Tests should check that the list order and the EmailHistory rows agree, including the alarm ID, and that the one-refused case now shows two Failed rows before the Sent row.